Looking up skin clusters and other scene nodes through the name index is slower than it should be. To get each node's name, both when the index is built and on every lookup, the index builds a full node kit and copies the name into the engine's string type. All it needs is the name the host already holds. I want the index to read names straight from Maya, with the same behaviour as today: duplicate and unnamed nodes handled as now, and the same positions found.

HObjectIndex calls HNodeKit(list[i]).GetName() for every entry while it fills the buckets, and again in Find(const HObject&) for each query. The result is a brix::UString that serves only as a hash key and an emptiness test. Building an HNodeKit per node just to get a name probably costs more than the hashing. With bind-pose lookups running per joint per cluster, that cost adds up. The work around it in HJointBindPoses, which caches whether each attribute is named "matrix" and the bindPreMatrix attribute, points the same way.

I'll add a small static NameOf that wraps the node's MObject in an MFnDependencyNode and returns fn.name(). On any failed MStatus it returns an empty MString, so a node whose name can't be read falls into the existing m_unnamed path instead of erroring. HashOfName then takes an MString and runs FNV-1a over asChar() up to the terminating null. Each char is cast to unsigned char before the xor so bytes above 127 don't sign-extend. Hash values may differ from the UString version, but they only pick buckets, so nothing outside depends on them. Emptiness becomes length() == 0. The header needs the MString include, NameOf declared next to HashOfName, and the new signature. MFnDependencyNode is included only in the source file.

A test should build a list that has repeated names across different nodes, the same node at several positions, and nodes with no name. It should then check that Find returns the first position of each node and -1 for absent nodes, and that the hinted Find still walks forward correctly. Names with non-ASCII bytes are worth a case to confirm the hash loop covers every byte.